The sources do not follow one consistent layout. Some include lists are out of alphabetical order: QMouseEvent sits after QFileDialog, and a group of Qt headers in the window test is unsorted. Line wrapping looks as if it aims at a fairly narrow width, yet some lines already run well past it. Short switch cases sit on one line in some places and not in others. I want every affected file to match a single formatter style, so that running the formatter changes nothing, reviews show only real edits, and behaviour stays exactly as it is.

Today the window code, its test, the table model and the command layer look like they were formatted by hand or under an older, narrower setting. Calls such as the connect for onTopCheckBox_, the getExistingDirectory fallback in browseForFolder and the showMessageBox signature are split across two or three lines. The one-line helpers qtext and toQString are spread over three lines. Other lines, such as the showMessageBox call in deleteSelectedFile, are already longer than those wrapped lines, so no single width explains the current state.

The include lists are mostly alphabetical, with exceptions. In the window source, QMouseEvent comes right after QFileDialog. In the test, QMimeData, QToolTip, QUrl and QContextMenuEvent are bunched together after QDropEvent. In the command source, folder_pick comes before file_deletion. Any one of these is minor, but together they mean the formatter would rewrite these files on the next unrelated edit. That edit would then be buried in layout noise.

I want to apply one style everywhere rather than fix the odd spots by hand. Hand-fixing would leave the next person guessing at the rules. The formatter's choices here are a wider line limit, so that short functions, constructor initialiser lists, simple conditions and most connect calls fit on one line. Includes are sorted within each block. Each case label goes on its own line, with its return indented below it, which affects iconForStyle, buttonsForStyle and buttonResult. Keeping short cases on one line would be more compact, but a single rule for all switches is easier to keep. These three switches are the only place the new style makes things longer, and that is acceptable. Some expressions, such as the failure ternary in deleteSelectedFile and the setCurrentIndex calls, are rewrapped at different break points rather than joined.

Nothing here should change behaviour, so most of my care goes into checking that only whitespace and include order move. The Qt headers are self-contained, so reordering them within their block is harmless. The system header sys/stat.h stays in its own block below the Qt ones. The "X11 puts the program's name into an empty title" comment inside the QMessageBox constructor call must stay attached to the caption argument after rewrapping. The same applies to the comment above the column source lambda in fillDisplayList. I also need to check that no line the formatter joins ends up with a trailing comment spilling past the limit.

This touches every file the formatter would otherwise rewrite: the window source and its test, the table model and the command layer at least. Other sources probably need the same pass. I will run the formatter over the whole tree rather than picking files, so that none is left inconsistent.

For testing, the existing window and command tests should pass unchanged, because no logic moves. The cases to watch are the message box mappings from style to icon, buttons and result codes, since those switches are reshaped the most. Beyond that, the useful check is that running the formatter again over the sources produces no changes. If the build has a format check, that is where it belongs, so the layout stays settled.